The rewrite pass keeps the line it is working on in a shared field of the run state, and every rule handler reads it from there. The reference-table replacements read the current line from that field, and the "following line" rules overwrite it with the next line. Each line should instead be handed to the rule that handles it, with no per-line copy parked in shared state, so the hot path stays lean. The output must stay exactly the same.

Right now find_replacement passes st.s to lookup_reference. replace_reference_line writes either st.aux or st.s. replace_following_line writes st.s, looks it up, then assigns the next line read into st.s and writes either st.aux or that line. The driver does the same: it assigns each line to st.s before calling rewrite_line. I am changing rewrite_line to take the line as a string_view, so these two handlers and find_replacement must take it too. The next line in replace_following_line becomes a local view rather than a write into st.s. The match result still goes into st.aux, as before.

The line is now a view into the reader's buffer, and that buffer can be moved when a later read refills it. So in replace_following_line the order matters. The current line has to be written and looked up before the next line is read, and it must not be touched after that read. The present order already does this, and I keep it. The lookup's static table_block should be sized with the byte_scan room constant, the same room the reader now allocates, because scans may read a little past a line. Tests should cover hits and misses for function, handler, push-event and fetch-id lines. On a miss, the following line must be written as read and go through no rule. They should also cover a line that sits where the reader has to refill its block.